The GDI agreement test fails outright for any page that has no row in the limits table of gdi_agreement_test.cpp, so every new reference page needs an entry before the comparison runs at all. A page that is not listed should instead be held to the general targets, and only pages that really exceed them should need a row, with their reasons recorded in a compact form. When a page disagrees, the failure should just point at the side-by-side picture, since the figures and limits are already printed for every page. A few overlong lines also need reflowing to the column limit.

Today `ExpectAgreement` asks `LimitOf(page)` for a pointer into the table and asserts that it is not null, with a message that says the page has no limits in the table. Because the assertion sits in a void helper, a missing row stops the helper before any comparison, printout or difference picture. So the table has to list every page, even the many that sit at the general targets. That is what makes adding pages awkward.

I am changing `LimitOf` to return a `PageLimit` by value, with the targets filled in for a page the table does not list. A default limit in the callee is cleaner than keeping the pointer and falling back in every caller. It also removes the only reason for `ExpectAgreement` to abort early. Uses then go from `limit->` to `limit.`. In the same header, `why` becomes an unsigned set of reasons defined in gdi_agreement_test.cpp, where 0 means the page is at the targets. The table and `LimitOf` in that file still need a look to fit this. They must return the targets for an unlisted page, and rows that were only restating the targets can probably go.

The printf line already reports the forgiving and strict figures and both limits for every page. Repeating them in `ADD_FAILURE` only duplicates what sits just above. So the failure message becomes a short note that the label disagrees with GDI beyond its limits, plus the path of the GDI | ours | map picture built by `SideBySide`. The rest is line wrapping with no change in behaviour: the clamp in `BoxBlur`, the white fill loop in `SideBySide`, and the `folder` path. Alongside this, gdi_render now sizes its pictures from the picture frame at a pixels-per-mm figure, so they match the sizes the reference-image tests use. `SameSize` should then hold for pages whose pictures used to come out at different sizes.

A test should check three things. An unlisted page gets exactly the target limits with `why` at 0, and is not rejected. A listed page keeps its own figures. A page over either limit still writes its PNG into the differences folder and records a failure naming that file, while a page within both limits returns without writing anything.